When the sound index cannot be read, the verdict-storing and index-lookup paths carry on as if the index were simply empty. Storing a listener's verdict could then rewrite the index from nothing, and a lookup quietly reports "no entry" instead of a failure. The listen route also resolves a sound's path and only later reads its bytes, so the file it describes may not be the one it sends. A failed index read should surface as an error, and listening should work from one consistent view of the sound.

Right now `load_sound_index` hands back a plain vector of items. `store_verdict` loops over it, sets `avis` on matching items (by file name if any item has that file, otherwise by `same_sound`), and saves the vector back. `index_entry` scans it and returns an empty object when nothing matches. Neither can tell a missing or empty index from one it failed to read. For `store_verdict` that is the dangerous case: it probably saves a near-empty list over an index it never managed to read.

I am making `load_sound_index` return a Result. Both callers stop at the error and pass it on before doing anything else. In `store_verdict` that happens inside the changing `LibrarySpan`, before any save, so a read failure never turns into a write. I am not choosing to treat an unreadable index as empty and let repair deal with it later. Silently writing over entries loses verdicts and metadata, and sorting out a broken index belongs to the index and journal code, not to these routes. Every other caller of `load_sound_index` also has to be adapted and still needs a look.

In `route_son_ecouter` I stop resolving a path, deriving the name with `file_name_of`, and then reading the file separately. I open the sound once and take both the name and the data from that handle, which probably moves with `sound_data_url`'s signature change. The route's return type follows the other routes onto the shared reply type.

Tests should cover three cases. With an unreadable index, `store_verdict` must return an error and leave the index file byte-for-byte unchanged. With the same index, `index_entry` must return an error rather than an empty object. Listening to a known file must still report its index entry and send its audio.